Decoding the whole mail into the converted list does not fail cleanly. If memory runs out or anything else throws while the command assembles the mail text or decodes it, the error escapes the command and the user is never told what happened to their data. A failure after the new lines go in can also leave the converted list's recorded steps out of step with its lines. When the command cannot complete, the user should get a message saying the data is unchanged, and the document should be exactly as it was, as other list-replacing commands now behave.

Today `OnDecodeMail` joins the original list into one `std::string` and passes it to `SetConvertedFromMail`. That function decodes the text, builds a fresh `CExStringList`, and swaps it into `m_list[1]`. Only after the swap does it set `m_encoding[1]` and assign `{IDS_STEP_MAIL}` to `m_steps[1]`. The comment there claims a failure leaves the converted list as it was, but that covers only the lines. Assigning the steps allocates, so a `bad_alloc` at that point leaves new lines sitting beside stale steps. Building the mail string can also throw, and nothing in the command catches anything or tells the user.

I'll rework it the way `RewriteConverted` and paste now work. `SetConvertedFromMail` becomes `MakeMailList`, which fills a `CNewList` (lines, encoding and steps) and never touches the document. `OnDecodeMail` runs both the string assembly and `MakeMailList` inside `BuildAside`. If that returns a message, it shows it and returns before `m_nDisplay`, the modified flag or the views change. Otherwise the noexcept `PutList(1, made)` swaps everything in at once. Catching inside the handler and patching up afterwards would need a rollback of each field. Building aside needs none. The header declaration must change too, and any other caller of `SetConvertedFromMail` still needs a look.

An empty original list just produces an empty mail string, so it needs no special path. A test should force a throw during the build and check that `m_list[1]`, `m_encoding[1]`, `m_steps[1]`, `m_nDisplay` and the modified flag are all unchanged and a message is shown. On success it should check that the steps are exactly `{IDS_STEP_MAIL}` and that the encoding follows `bUtf8`.